Registering the program's screens does not say which amplifier they talk to. The wiring quietly assumes the program's single amplifier. The amplifier should instead be handed in explicitly when the screens and the start-up steps are set up, so tests and the program state that dependency openly.

Today startup::registerScreens takes only an optional graph-failure report, and registerProgramScreens calls it without naming an amplifier. ProgramStartupSteps is built with no arguments. Nothing in these signatures shows that the screens depend on the amplifier link. I want the dependency passed from the caller rather than reached from inside. So registerScreens and registerProgramScreens take a lnk::Amplifier& as their first parameter, and ProgramStartupSteps takes one in its constructor. For now registerScreens only accepts the amplifier and discards it with (void)amp. Wiring it into the individual screens can follow once the parameter runs everywhere.

Every caller has to change. In this cross-screen hooks fixture, registerScreens passes lnk::programAmplifier() and includes link/amplifier.h. The same goes for the other fixtures: screen wiring, text fit, detection, bank sets and the end-to-end start-up tests. The graph-switch test passes the amplifier ahead of its failure report. The behaviour under test stays the same, so the existing tests should simply keep passing.